A notification's click action and the tray icon's accessible title/tooltip and description have no translated wording, so those parts show no localized text in English or Turkish. They need proper text in both languages, so screen-reader users and people hovering the tray icon know what it is and what it offers.

Today the Text enum ends at background_notice_without_tray, and text_count is computed from that last entry plus one. Each TextTable holds a std::array sized by text_count, so a language table can only carry as many strings as the enum has entries. To give the notification click button and the tray icon's title and description real wording, I add three enum entries after background_notice_without_tray: notification_open, tray_title and tray_description. The "last text" comment and the text_count computation both move to tray_description. If I forgot to move text_count, the array would have no slots for the new strings.

The english and turkish tables each gain "Open", the tray title and the tray description, in enum order, since entries are matched by position. The callers that build the notification action and the tray item probably still need a look to use these texts. A test should check that every table fills every slot with a non-empty string, because a missing text would show an empty entry.